The phase portrait window ("Фазовый портрет x - x с точкой") shows the area behind the plot with whatever background the parent happens to have. That area should be filled with a consistent button-face colour, so the portrait reads as a distinct panel in its sunken frame, matching the intended look.

In the TForm5 constructor, Panel2 is a QFrame inside Panel1 with a sunken panel style, and PaintBox1 sits inside it, drawn through PaintBox1Paint. A plain QFrame does not fill its own background by default. It shows through to the parent or window colour, so the region around and behind the paint box has no colour of its own. The intended look is a button-face fill, and the plain frame never produces it.

I plan to set Panel2's background role to QPalette::Button and turn on autoFillBackground. That keeps the colour tied to the palette and theme, rather than hard-coding one through a stylesheet. A stylesheet might also change how the frame's panel style draws. Filling inside PaintBox1Paint would not work, because it would only cover the paint box and leave the 8-pixel border of Panel2 unfilled. I still need to check whether PaintBox1 itself paints over that area or stays transparent. A check should confirm that Panel2 has autoFillBackground set and uses the Button role.